The app-directory tests are long and repetitive. Every path case is its own near-identical assertion, and a second small test sits beside them. The file should be shorter and easier to extend, and it should still check everything that matters: that a macOS bundle layout resolves to the folder holding the bundle, and that anything else resolves to the executable's own folder. When a case fails, the output should name the input path that failed. The other test files in the suite are being tidied the same way, so this one should match them.

Today the bundle test calls CAppDir::pathForExecutableDir once per input, each in its own EXPECT_EQ. The inputs include an ordinary bundle, one with a trailing slash, a bundle at the root, a path with "." and "..", a relative path resolved against QDir::currentPath(), and several near-misses. Those near-misses are "Contents/MacOS" without a ".app" parent, "Resources/MacOS", and "Contents/bin", and each should come back unchanged. A separate test, FollowsTheRunningProgramUnlessOverridden, then checks getCurrentPath against the cleaned application dir and exercises setOverridePath with a scratch directory. Nothing is broken. The tests are just verbose, and the path cases are hard to scan.

I'll turn the path cases into a table of input/expected pairs and loop over it with one EXPECT_EQ. I'll stream the input path into the assertion so a failure says which row broke. That is the same shape I'm using for the channel-mask and date-time tests. A table beats a parameterized test fixture here: the cases are small strings, and one of them depends on QDir::currentPath() at run time, which is fine inside the test body. I'll group the real bundle layouts first and the non-bundle ones after the "Only a real bundle layout counts" comment. Plain "/opt/zavo/bin" now sits under that comment too, which reads fine. I'm dropping "/A/B/C/D" because "/opt/zavo/bin" already covers a plain non-bundle folder. I'm also shortening "Applications" to "Apps", since the segment name plays no part in the check.

I'm also folding the running-program and override checks into the same test body rather than keeping a second TEST. That costs some isolation. setOverridePath changes shared state, so I need to look at whether the rest of that body still restores the override before the test ends. That matters most now that the checks run after the table loop.

The edge cases that must stay pinned are these. A trailing slash still finds the bundle. A bundle directly under "/" gives "/" and not an empty string. Dot segments are cleaned before the layout is matched. A relative input becomes absolute against the current directory. Only the exact ".app/Contents/MacOS" shape collapses, and every other shape is returned as given.